The worked-examples code, its tests and the Check figures form have drifted from the project's formatting style. A few constructor initialiser lists and map entries run past the column limit. Some short statements are wrapped where they would fit on one line. The form test also includes its own header in the middle of the block of project includes rather than first. The aim is to bring these files into line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The code behaves correctly as it stands. The problem is layout. In this file, the ExampleDialogs constructor puts its initialiser list on the signature line, which overruns the column limit. The frmLongitudeLatitude entry in pageKinds() overruns as well. In the other direction, the bars lookup in shown() and the failure summary in checkWorkedExamples are wrapped, probably because earlier wrapping rules differed, when each fits once re-broken. The same pattern shows up in the coverage test's expected page set, in the "Sheet %1 of %2" label in printedSheets, and in a QCOMPARE in the form test. That test also includes shell/check_figures_form.h among the other shell headers, when the style wants a file's own header first, set apart in its own block.

I'll simply run the formatter over these files and take its output, rather than hand-editing only the long lines. Hand edits tend to disagree with the tool on where to break, and then the next run changes the same lines again. I'll keep this work in its own change so reviewers can see it contains no logic.

There are no edge cases to weigh beyond checking that only whitespace and include order change. Every token, string literal and the set of page names has to stay exactly the same, and moving the include earlier must not create a dependency on something a later include used to supply. Nothing new needs a test. The existing worked-example coverage test and the Check figures form test should build and pass unchanged, and a format check over these files should come back clean.